Checking a profile file can hang when the path points at a FIFO, because opening it for reading waits for a writer. It also cannot tell callers why a file was not opened. The check should refuse anything that is not a regular file without opening it. It should report why opening failed: missing, name too long, not regular, denied, or another failure. A file of 4 GiB or more should be reported as too large, not too short.

Today the header declares CheckProfileFile(path, check) and its results. Behind it, Load checks QFile::exists and then calls open. A FIFO passes the existence check, and opening it blocks. A name too long for the file system simply looks missing. The single size test also lumps files of kLargestFile or more together with files under kKeyImageSize and calls both TooShort. I'll move opening into a shared helper in storage/FileAccess.h that returns a FileAccess reason. Load then maps Missing and NameTooLong to kProfileFileInvalid, and NotRegular, Denied and Failed to kProfileFileCannotOpen. CheckProfileFile gains an optional FileAccess out-parameter, defaulting to nullptr so existing callers still compile. The enum comments get updated to match, and oversize gets its own TooLarge check.

Tests should pin down several cases, each with its expected result, check and access. A FIFO and a folder give CannotOpen with NotRegular. A 300-character name and a path over 4096 characters give Invalid with NameTooLong. A sparse 4 GiB file gives TooLarge. A missing file gives Missing. Valid and read-only files give Ok. The command-line loader and export probably need a look so they describe these reasons.